The canvas only honours a handful of named raster operations. PatBlt and StretchBlt return false for any other ternary code. A hatched, bitmap-patterned or handle-selected brush is painted as a flat fill of the Brush colour, and MERGECOPY always uses that colour too. Ported GDI code also cannot select a font handle into a canvas and have text, metrics and rotation follow it. Any raster operation should be drawn pixel for pixel as GDI would draw it, with brush patterns aligned to the device origin. A selected font handle should govern text until Font changes or the previous handle returns.

Today PatBlt switches on five codes: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. It returns false for everything else. For the two pattern codes it fills with Q(FBrush->Color()) and ignores the brush's style, its bitmap and any selected brush handle. So a hatched PATCOPY comes out as a solid block. StretchBlt forwards exactly those five codes to PatBlt. It then maps a few source codes onto Qt composition modes, and it treats MERGECOPY as the source ANDed with the plain brush colour. Every other code falls through to false. Code that uses the full 256-entry ROP space, or relies on patterned brushes, silently draws nothing or draws the wrong thing.

Qt's composition modes cover only a small subset of the ternary operations, so I cannot extend the switch one case at a time. I want a general path, RopBlt. It takes a device box, an optional source image already sized to that box, and the brush as pixels. It evaluates the ROP per pixel against the device image. The brush has to become an image first, so PatternImage paints a box-sized QImage with the brush origin set to minus the box's top-left. That keeps the pattern aligned to the device origin as in GDI, which matters when adjacent blits must tile seamlessly. A selected brush handle paints its colour, as FillRect already treats it. A bitmap brush paints its image. bsSolid and bsClear paint the colour. Hatches paint FBkColor under the hatch.

I keep the fast Qt paths where they are exact. PATCOPY and PATINVERT stay on fillRect when the brush is effectively solid, meaning a handle, or bsSolid without a bitmap. Otherwise they go to RopBlt. DSTINVERT, BLACKNESS and WHITENESS never need the brush and stay as they are. MERGECOPY keeps its AND shortcut only for a plain solid bitmap-less brush with no handle. The dispatch in StretchBlt becomes "not RopUsesSource" rather than a fixed list, so any source-free code reaches PatBlt. PatBlt in turn refuses codes that use a source, since it has none to give.

The font side is parallel to the existing brush-handle mechanism. SelectFontHandle stores a handle, and DrawFont answers its font or FFont. Text conversion, rotation in TextOut, GetTextMetrics and the Qt font set on the painter all have to go through DrawFont; otherwise the handle only half applies. The handle must be released in the destructor and in BindPainter alongside the brush handle.

Two edge cases need care in UpdateFont. A change of Font drops the handle, but only when the handle's recorded revision differs from Font's. Probably selecting the handle can itself bump the revision, and I do not want to undo the selection immediately. Also, FTextColor is reset from Font's colour only on a real Font change. When metrics are merely missing, I leave FTextColor alone, so a SetTextColor lasts until the font is reselected, as the existing comment promises. The metrics are now built from DrawFont rather than FFont.

Tests should pin down several things. A PATCOPY with a hatched brush at an odd offset should produce hatch over background, in phase with a blit at the origin. A bitmap brush should tile from the device origin. A ternary code outside the named ones should now succeed and match a per-pixel truth table, with and without a source. MERGECOPY with a hatched brush should AND the source with the pattern. A selected font handle should change GetTextMetrics and rotation, then vanish when Font is modified. Finally, a SetTextColor should survive until the font is reselected.